The table-driven tests declare their small anonymous case structs with one field per line, so each short table header takes five or six lines before any cases appear. We want these headers collapsed onto a single line, across the test suite, so readers reach the cases sooner.

In the TextRoutines test for pad-justify, the Cases array is declared through an anonymous const struct whose four fields (S, Width, Mode, Expected) each sit on their own line. The case rows below are already packed several to a line, so the vertical header is out of step with the table it introduces. The same pattern shows up in the memo, printer, totals, ASCII-export and report-run tests. The other test files are being collapsed at the same time, so this one should match.

The fix is purely layout. The struct is declared on one line together with the Cases[] name, and the field order, types and initialisers stay exactly as they are, so aggregate initialisation of each row is unaffected. I leave the rows and their packing alone. The line probably runs past the formatter's column limit, so how that formatter treats it still needs a look. No new test is needed: the existing expectations must simply still pass unchanged.